Pressing the mouse to draw an orbit (rings or a polyline) runs every iterate before anything else happens. With a large iteration count, around a million, this freezes the window for seconds and nothing can interrupt it. A long orbit should draw progressively while the window keeps answering events. A new press or a command should stop the orbit where it has got to. When it runs to its end, the result must have exactly the pixels the one-shot drawing gives.

Today TabuleMouseDown, for the two orbit press operations, calls Orbit with the spin count, the press point and mode 0 or 1. It stores the returned status in out.status, sets out.drew and returns. The whole loop runs inside the press handler. The pieces to split it already exist: Orbit is being rebuilt on a resumable OrbitDrawing that draws the start mark when constructed, advances with Continue(steps) and reports through Outcome().

I'll keep a std::optional<OrbitDrawing> in MouseTools. On an orbit press I emplace it with the spin count, the point and the mode. If the sliced flag is off, I finish it right away through ContinueOrbit(n, out.status), so callers that don't slice, and probably non-GUI paths, behave as before. ContinueOrbit returns true when no orbit is pending. Otherwise it returns false until Continue reports done, then copies Outcome into the status and resets the optional. The form drives the slices: after a press it schedules DrawOrbitSlice on a zero-delay timer. That runs roughly 15 ms of 2048-step chunks, updates the tabule, reschedules itself and reports the status at the end.

Any new press has to call StopOrbit first, before it draws anything. Otherwise the pending orbit would keep drawing on top of a tabula it no longer matches. The form does the same in RunCommand and ActionClick. OrbitDrawing copies the scene, viewport and palette, so later edits can't change a running orbit. A test should draw a 300000-iterate polyline through the one-shot Orbit and check that right after the press the picture still differs from it. It should then check the picture eventually equals it exactly, and that a command stops a second orbit so that the picture stays unchanged after settling.